Today, an end tag in a template that closes no open element stops parsing at that point. The rest of the file is never read and so never reaches the page. A stray closing tag should instead be treated as text where it stands, so that the content after it is kept. Inside included files, the current behaviour should stay.

In ReadTokens, any end tag in the kFirstEndTag..kLastEndTag range leaves the loop at once. The tag is stored in status and the element is returned. A stray end tag therefore travels up to the root, and the checker could only warn that the rest of the file is never read. To fix this I need to know whether the end tag matches anything that is actually open. I'll keep a per-tag count in ctx.openElements, indexed by tagIndex_, and raise it with an HDepthGuard for as long as the element is being read. When an end tag arrives I look up its count at token - kEndTagOffset. If nothing is open and ctx.includeDepth is 0, PassEndTag reads it as an unknown tag (in a tree, as text followed by the next token), and the loop continues from there. Otherwise I return as before. Inside an included file an unmatched end tag still ends the inclusion, because that is an error case. EndsAt keeps its own early return.

The checker's root-level report of "reading stops here" becomes dead code and should be dropped, with a rule warning about the stray tag instead. Tests should cover PassEndTag in both paths. In the element path it should produce an unknown-tag element whose text is "/B x". In the ScanInto tree path it should output "</B x>" as text and then return the following token.